The clipboard helper that decides what a copied grid cell pastes back as still calls string utilities through the grid namespace. Those utilities now belong in the shared skelda::foundation layer. It should use them from there, so copy/paste no longer depends on grid for general-purpose string helpers.

CellBack returns nothing for cells that start with "{\" or that grid::IsPackedWideText recognises. In the Excel form it also returns nothing for cells holding CR or character 11. A cell with LF but no CR comes back with every "\n" turned into "\r\n" via grid::ReplaceAll, and any other cell comes back unchanged. The only reason it touches the grid namespace is for these two generic string helpers. They belong in the foundation layer, so I'm pointing the calls at skelda::foundation::IsPackedWideText and skelda::foundation::ReplaceAll. I'm not adding a using-declaration or keeping local aliases, because that would hide where the code now depends.

The behaviour is meant to stay identical. I still need to check that the foundation versions have the same signatures and semantics, and that this file includes the right foundation header. I also need to look for other callers of the grid names that must move too. A test should confirm that packed wide text and RTF cells still yield nullopt, and that "a\nb" still pastes back as "a\r\nb".